The INI file constructor carries its own copy of the open/read/close loop, which nearly duplicates the loop that reads a file's first line. The two copies already differ in how they handle errors. Reading a whole text file should live in one place, so every caller gets the same error handling.

Right now the TIniFile constructor opens the file itself. It treats ENOENT or ENOTDIR as an empty file, retries reads on EINTR and ignores whatever close returns. ReadFirstLine has its own loop with a 4096-byte buffer that stops at the first LF or CR, and it does raise when close fails. I want one helper next to ReadFirstLine that reads the whole file and returns false when there is no such file. The constructor then uses that result in place of its own early return. ReadFirstLine becomes a thin wrapper: it raises ENOENT when the file is missing and otherwise returns everything before the first CR or LF.

Some edge cases change. Only ENOENT now counts as missing, so a path that runs through a non-directory raises where the INI file used to read as empty. The constructor also starts raising when close fails. ReadFirstLine now reads the whole file rather than stopping early, which is fine for small text files. Tests should check that a missing INI file reads as empty and that a BOM is still stripped. They should also check that ReadFirstLine stops at CR or LF, returns an empty string for an empty file, and still raises for a missing file.